The font list and the settings file can only be parsed by reading them from disk. Tests, and any caller that already holds the text, have to write a temporary file just to check how a given text is parsed. Callers want to hand text they already have straight to the same parsing. Results and problem messages must match what reading the file gives today.

Right now listedFonts, inside the anonymous namespace, does everything in one pass. It reads the file with readPlayerText and kMaxBytes. If the read fails it reports a problem, and it refuses UTF-16 text. It then walks PlayerLines over the text and resolves relative paths against file.parent_path(). Only the first step needs a file. So I'll split it: listedFonts keeps the read and its failure report, then passes read.text and the parent folder to a new public fontListFromText. The new function goes after the closing of the anonymous namespace so the header can declare it with stop defaulting to nullptr.

I'm not adding a second parser, because the two would drift apart. Both routes must set fromFile = true and give the same problem text, including the kUtf16Refused message with kFontListName in front. readSettings gets the same split, into a settingsFromText that wraps parse and the damaged path. Tests should check that parsing text matches the file route for a normal list, a UTF-16 list, and relative paths under a given folder. They should also check that damaged settings text is reported.